The classified drop data lives in one shared, process-wide record, and every new drag or drop overwrites it. A list, a row or an upload that is still running can suddenly see a later drop's data, and that record also carries upload counters. Each consumer should keep its own snapshot of what it was shown or started on. The action-lookup benchmark should measure the lookup against an explicit payload, not the shared state.

Right now KorvaneHandleData::shareInstance() hands out a static instance. handleDataWith() resets the catalog, kinds, image data, text and URL lists and then refills them from the pasteboard. KorvaneCoreDataHelper::getDropsByKorvaneHandleData() reads that global implicitly, so whatever classified last decides which actions come back. The record also holds upload-batch counters (count, successCount, failCount) that have nothing to do with classification. I want an immutable-by-convention value type, DropPayload, built by the factories fromPasteboard and fromText. The lookup becomes dropsOffering(const DropPayload &), which makes the input explicit. I could keep the singleton and copy it at each use site, but that still leaves one mutable global where a stale copy and the live one can drift apart. A value removes that class of bug. The counters probably need a new home with whatever upload code uses them, and I still need to check that.

In this benchmark I build the payload once from the 1,000-item pasteboard and pass it to both the cold loop (a fresh helper each iteration) and the warm loop, updating the printed label to dropsOffering. Classification stays outside the timed region, as before. A test should pin that two payloads built from different pasteboards stay independent, and that dropsOffering returns the same actions for the same payload regardless of later drops.